When a user opens the sample project from the Help menu while there is unsaved work, the program only asks a yes/no question: open anyway, or stay. There is no way to save first. Unsaved work should be handled here the way it is when starting or opening a project: the user can save, discard, or cancel. A save that fails or is cancelled should keep the current project open.

Right now OpenSampleProject checks window.analysis().dataChanged itself. It calls SimpleYNQuestion with "Confirm clear data" and "There is unsaved data. Open a project anyway?", so the only choices are to go ahead and lose the work or to back out. ProjectCommands is getting one shared path for this question, used by NewProject and OpenProject. It offers Save, Don't Save and Cancel, and if Save fails or is cancelled the program stays where it was. Copying that three-way logic into the help menu would let the two paths drift apart. So I call window.projectCommands().SettleUnsavedChanges with the same title and text and return when it says no. That helper returns true at once when nothing is changed, so the clean case still goes straight through. SaveProject now falls back to Save As for an unnamed project, so choosing Save on a new project works here too.

The about box is also leaving this file. ShowAboutMessage goes, and with it the only use of progVersion and progYear here, so the ui/app_info.h include can go as well. Its callers still need a look, so the Help menu keeps an About entry wherever it ends up. A GUI test should answer the unsaved-changes dialog while opening the sample. Cancel, or a failed Save, should leave the current project and its dataChanged flag untouched. Don't Save should open the sample copy.